The "shouting" fake translation that checks every message word goes through the translation is written out twice in each test that uses it. That is once as an uppercasing lambda and once as a Translate lambda, in both the transmission-check test and the text/file-message test. Number formatting for message values is likewise duplicated across several source files. Each should be defined once and shared, so the tests and the messages cannot drift apart.

Right now the TransmissionCheck test builds two local lambdas: `upper`, which uppercases a std::string byte by byte through std::toupper, and `shout`, a Translate that copies a const char* and uppercases it the same way. It then checks that summary(shout) and report(shout) equal upper of the English text. The file-message test in the text suite carries an identical pair. Alongside this, several source files each keep a private `Number(format, value)` helper wrapping snprintf into a 40-char buffer. The cleanest fix is one shared test-support header offering `testing::Upper` and `testing::Shout`, which both tests include in place of their lambdas, and a single inline `Printed` next to `Message` in the i18n text header that the source files call instead of `Number`.

I prefer `using testing::Upper` and binding `shout` to `testing::Shout` over changing the call sites, because that keeps the assertions reading exactly as before. This test file then no longer needs <cctype>. The header with `Printed` has to include <cstdio> itself. The assertions should still pin down that every translated summary and report is the English text uppercased, with no word left out. They should also still pin down that values keep their printf form, for example that a mean twist rounding to zero still prints as +0.0.